PulseFade can only pulse a whole GameObject's `fade` using its `phase` field. That ties the pulse to those two members. It should work on any fade value and any half-tracking flag, so a pulse can drive values other than a glow's own fields. The behaviour must stay the same for every current caller.

Today PulseFade takes a GameObject& and reads and writes only `glow.fade` and `glow.phase`. In half 0 it adds `step` until fade passes `turnAt`, then sets phase to 1. In half 1 it subtracts `step` until fade passes `returnAt`. The direction of "passes" is chosen by the sign of `step`. Nothing else on the object is touched, so taking the whole object couples the function to those field names for no reason. I will pass the two floats by reference instead, `fade` and `half`. The body stays the same apart from the names. Both halves still run in the same frame, so a turn takes effect at once, and the header comment should say this.

Every caller has to change to pass `.fade` and `.phase` explicitly. These include RideOnBody, PulseGlow and SpinOnPlayer, and probably others that still need a search. A test should pin down both signs of `step`. With 3.0/200/10 and with -1.0/150/250, the sequence of fade values and the half flips should match the old behaviour, including the frame where fade crosses the threshold and immediately reverses.